Once Quarvenses is installed, the card component cannot find its click sound (SMCLICK1.WAV) or its HTML manual. It only looks in the folder beside its own library, which works in the build tree but not in an installed layout. Both files should be found in either setup.

Right now clickSoundPath and manualPath just append a fixed file name to componentFolder(), the folder of the loaded card library. In the build tree the files sit there. In an installed tree they probably live in the shared data folder instead, so the path points at nothing. The schema lookup and the plugin registry are moving to the shared helpers in platform/folders/InstalledFiles, and the card lookup should resolve the same way.

I'll add a small file-local componentFile(name). It prefers the file beside the library when it exists, so development builds behave as they do today. Otherwise it asks platform::findDataFile. If neither finds the file, it falls back to the beside path rather than returning an empty string, so callers still get the same kind of path as before. A test should check three cases: the beside copy wins when present, the data-folder copy is used when the beside copy is missing, and the beside path comes back when the file exists in neither place.